The end-to-end tests sometimes die in the middle of a run. If a demo window disappears while a test is walking the window tree or reading that window, Xlib's default error handler ends the whole test process. For example, SDL replaces its window during startup, and a program can exit at any moment. A vanished window should count as an ordinary outcome that the test can check, not a crash.

Each DisplayTest opens its own connection with XOpenDisplay in SetUp. Helpers such as waitForWindow then query windows belonging to another process. Those windows can be destroyed between the moment the tree is listed and the moment a window is read. When that happens the X server answers with an error such as BadWindow. Xlib's default error handler prints it and exits, so the test binary is killed instead of the assertion failing. The calls already tell us through their own return values (for example a failed status or an empty result) that the window is gone, so the error event carries nothing we need.

I'll install a handler that simply returns 0, and call XSetErrorHandler in SetUp before opening the display. The handler is process-wide, so setting it once per test is harmless. Trapping errors around each individual call would mean synchronising with the server and wrapping every query, which is more work for the same result. The helpers probably need a look to confirm they check those return values. A test should pin down that a window vanishing mid-query leaves the process running.